Histogram bars in indicator panes are always filled in the view's up and down colours. Some indicators need their bars drawn in the line's own pen colour instead, so that the bars match the line they belong to. Right now that is not possible.

In DrawIndicatorLine, each histogram bar whose left edge lies at or past lastFilledRight gets filled from its value's row to the zero row. It uses view.upColour when b is above zero and view.downColour otherwise, masked to RGB. The line's own pen comes into play only afterwards, when canvas.SelectPen(line.pen) selects it for the line. So a line cannot ask for its bars in its own colour. The new pane-family indicators now routed through the same compute path probably want that.

The line already carries a barsInPen flag. Where it is set, I pick line.pen for both the up and down fills, and I keep the view colours when it is not set. Then lines that leave the flag clear draw exactly as before. Choosing once per bar keeps the sign test and the zero-row geometry unchanged. The pen value still passes through the same 0xFFFFFF mask, so any bits above RGB are dropped just as they are for the view colours. A test should check both cases: with the flag set, positive and negative bars fill in the pen's RGB, and with it clear they fill in the view's up and down colours.